The code uses two words for the same thing. The user-facing text that a load or check produces is called a "note" in some places (the `Note` type, the `notes` fields and accessors) and a "message" or "notice" in others (`importSummary`, `gameKeyMissingNotice`). The readers that export the Courses key before reading are named as if they only read, which hides that they write C.Crs.reg. The wanted result is one name, "message", used everywhere, and function names that say the function exports first. Readers of the code should not have to work out that these are the same concept.

Today `CourseRequirements`, `CourseRegistryData`, `LibraryCheckReport` and `LibraryProperties` each hold a `std::vector<Note>` called `notes`. `CourseRequirementsSource::notes()` hands back the registry data's list. The helpers that fill these lists are `exportedCourseTable`, `libraryList` and `courseHeader`, and the comments of `exportedCourseTable` and `courseHeader` say "a note". Elsewhere the same kind of text is a summary or a notice, as in `importSummary` and `gameMissingAtStart` with `ShownNotes`. I want the name "message" throughout: the type becomes `Message`, every field and accessor becomes `messages`, `ShownNotes` becomes `ShownMessages`, and `gameKeyMissingNotice` becomes `gameKeyMissingMessage`.

I also rename `readCourseRegistryData` to `exportAndReadCourseRegistry`. It first exports the Courses key to C.Crs.reg in the work folder and then reads the library list, so "read" undersells a call that writes a file. `readLibraryCheckInput` wraps it, so it becomes `exportAndReadLibraryCheckInput` for the same reason. I could keep the old names and fix only the comments, but a caller sees only the name, and the side effect belongs there. I change no behaviour. The order stays as it is: the export's failure is recorded before the library list's. The texts pushed into the lists keep their wording.

A rename across several headers means every user of `Note`, `notes()`, the two read functions and `ShownNotes` has to follow. The ones I have not listed still need a look, probably the windows that show these lists and the tests that build `Note` values. The brace-initialised pushes keep their two fields, the text and the system's reason, so only the type name changes. Existing tests should pass once renamed. A test that pins down the shape is enough: a failed export yields one message first, and a failed library list yields a second.